In the pile view, the keyboard and mouse do not always reach a memo. In a book with no memos, typing does nothing. When a memo is current but the pile itself has the keyboard, keys are lost. Clicking the empty sheet below the last memo does nothing, though in an editor a click below the text puts the caret at the end. When Tab, or a closing panel or dialog, hands the keyboard to some memo's editor, that memo may not be the current one, so commands act on a different memo from the one being typed in.

Today a key, paste or input-method event that reaches the pile's scroll area goes through TypedWithoutCurrentMemo. That function gives up at once if there is a current memo or if FPapers is empty. Otherwise it sets paper focus, makes memo 0 current and forwards the event to whatever widget holds focus. So there are two gaps. With a current memo whose editor lacks focus, the key falls through to QAbstractScrollArea. With an empty book, nothing can take the text. Even when it does forward, it relies on selecting the memo having moved focus into the editor, which it never asks for explicitly.

I am replacing it with TypedIntoPile. An empty book first gets a memo through Host.InsertMemo(QString(), 0, nullptr). If that returns a negative index, I fall back to default handling. Memo 0 is selected only when nothing is current. Then I take CurrentPaper(), and if there is none or it is not Editable I return false. Otherwise I send it pcFocus, so the focus widget really is its editor before I forward the event. The existing guard stays: if the focus widget is still the Box or null, I return false, which avoids sending the event back to ourselves.

For clicks, the scroll area needs a mousePressEvent. It calls the base first and, for the left button only, emits a new SheetPressed signal with the viewport point. The editors are child widgets, so presses on a paper probably never reach this handler and it only sees the bare sheet. TPileView connects the signal to its own handler. That handler converts to content y with ScrollPos(), finds the paper with IndexAtY, clamps to the last index, and selects that memo. If the press is at or below Tops.Total(), the caret goes to the end with SetCaretToEnd. Otherwise SetCaretNear is called with the point relative to TopOf(index), which covers gaps between papers. It then focuses the paper and scrolls by CaretDelta(). A read-only paper just gets scrolled into view with ShowCurrentDelta(). An empty book ignores the press.

The third gap is focus that arrives without a click. The memo editor gets a focusInEvent override that reports to its paper through FocusArrived, except for Qt::MouseFocusReason, because a click already selects on the press through PaperPressed. The pile's PaperFocused ignores unknown papers and the already-current index. Otherwise the rule is that the current memo keeps the keyboard: I re-send pcFocus to the current paper, and only if its Control did not end up with focus do I select the paper that received it. I prefer this to always selecting the receiving paper. Tab order among editors or a dialog returning focus to an arbitrary editor would otherwise silently change the current memo. The re-focus produces another focus-in, but for the current index, so it returns early and cannot loop.

The header needs the signal, the overrides and the new private declarations, and the doc comment for the typing handler has to change. TSimplePilePaper gains FocusArrived next to MousePressed and MouseReleased. I should still check that InsertMemo with a null third argument behaves as expected for an empty book, and that IndexAtY returns something sensible past the last paper before the clamp.

Tests should cover these cases:
- Typing a character into an empty book yields one memo containing it.
- Typing with a current but unfocused memo inserts into that memo rather than memo 0.
- A click below the last memo places the caret at its end.
- A click in a gap lands in the right memo.
- Tab into another memo's editor leaves the current memo unchanged.
- A read-only current memo does not swallow or redirect keys.
- A right click on the sheet does nothing.